The tests for angle conversion, joint frames and sphere points spell out many near-identical assertions one line at a time. Several single-value checks cover one fact, such as the fallbacks for missing or empty joint names or the two ends of the NaN behaviour, and the sphere rows mix a loop with loose calls. This makes the file longer and harder to scan than it needs to be. Other test files are being tightened the same way. The goal is to have each fact read as a single check or a single table, with the same values and tolerances as today.

Right now `AngleConversion.BringsAnglesIntoOneTurn` ends with two separate `EXPECT_TRUE(std::isnan(...))` calls for positive and negative infinity. `JointFrames.ExampleChainLookupsAndParentCycles` has four `EXPECT_EQ` calls against `Vector3` for the known joint "P", the missing name, the empty name for angles, and the empty name for `JointToWorld`. After the A/B parent cycle is set up, it has two more. `SpherePoint.RowsRunFromTopToBottom` loops over three columns for the top row and then makes three loose `ExpectNear` calls with trailing comments that label the equator, the quarter turn and the bottom.

Nothing here is broken. The problem is readability. Each group is one idea split across lines: infinities give NaN, lookups fall back to the identity or zero, the cycle resolves to a fixed answer. I want each idea to be a single assertion. In the sphere test, the points differ only in column, row and expected value, so they belong in one table.

For the exact `Vector3` equalities, I will compare one `std::tuple` of actual values with one `std::tuple` of expected values. That needs `<tuple>`. It also relies on `Vector3` having `operator==` and being printable, which the current `EXPECT_EQ`s already depend on. On failure, gtest prints both tuples whole, so the report stays informative. For the sphere test I cannot use a tuple compare, because `ExpectNear` is a tolerance check. Instead I will build an array of pairs, a column/row `std::array<double, 2>` and the expected `Vector3`, and loop with a structured binding. The three top-row columns become three rows of that table. One comment line above the table replaces the trailing labels. `std::array` and `std::pair` probably arrive through existing headers, but I should check whether `<array>` and `<utility>` need explicit includes.

For the two NaN checks I will join them with `&&` inside one `EXPECT_TRUE`. The cost is that a failure no longer says which sign failed. That is acceptable for a pair this small, and the fix is easy to see by rerunning. The braces on `Vector3{10, 0, 0}` and the others stay, because inside `std::tuple(...)` the commas are already function arguments, so the macro-protecting parentheses are no longer needed. The blank line before the cycle setup goes, to match the compacted style in the other test files.

Edge cases are about keeping coverage. Every value checked today must still be checked with the same expected result: the "Missing" and empty-name fallbacks, the `{1, 2, 3}` pass-through, both directions through the cycle, and all six sphere points with the same `8, 4, 5` arguments and centre. Class template argument deduction has to produce matching element types on both sides of each tuple. The actual side is all `Vector3` returns and the expected side is all `Vector3` literals, so the comparison is well formed.

No production code changes. The tests themselves are what I must pin down: they should pass unchanged against the current implementation, and they should still fail if any single expected vector were altered. A quick sanity check is to perturb one table entry and one tuple element and confirm that each causes a failure.